The benchmark's per-file JSON output reports wrong timings. The parseMinMs field shows the median encode time, and encodeMs shows the fastest parse time. Anyone comparing runs or tracking regressions reads the wrong numbers. Each field should carry the value its name says.

The printf format string lists the fields in a fixed order: file, bytes, nodes, lines, parses, parseMs, parseMinMs, encodeMs, scanMs. In the argument list, Median(encodes) comes right after parse, and the minimum of parses comes after that. So parseMinMs gets the median encode time and encodeMs gets the minimum parse time. Both are doubles printed with %.3f, so the compiler does not warn and the output looks plausible, which is probably how the swap went unnoticed.

The fix is to swap those two arguments so the minimum over parses comes before Median(encodes). I'm keeping the format string and the JSON key order as they are, because anything that already reads this output depends on those keys. scan, parse and the counts are already in the right positions. As a check, on a file where encoding is much slower than parsing, parseMinMs should be no greater than parseMs and should no longer track encodeMs.